The open dialog only offers "*.upr" and "All files". The PNG images Spirelle saves carry their parameter set and open like a parameter file. Finding them today means switching to "All files" and wading through everything else in the folder. Users want a filter that lists just those PNG images, matching the extension without regard to case, as the .upr filter already does.

Right now passes_filter lets everything through for FileFilter::AllFiles. Otherwise it lower-cases the last four characters of the name and compares them against a fixed ".upr", rejecting names of four characters or fewer. The dialog's combo takes its labels from kFilterNames and is hard-coded to 2 entries. It casts the selected index straight to FileFilter, so the enum order and the label array must stay in step. I'll add Images between ParameterSets and AllFiles in the enum and insert the matching label at the same position. I'll also note in the header that the enum follows the dialog list's order. The combo count comes from IM_ARRAYSIZE, so it can't drift again.

In passes_filter I pick the extension by filter: ".png" for Images, ".upr" otherwise. Both extensions are four characters, so the existing length check and four-character tail still work, and a bare ".png" is rejected the way ".upr" is. The test should check that "f_0001.png" and "SHOT.PNG" pass the Images filter but not ParameterSets and that ".png" passes neither. The existing .upr cases must still fail Images, and every name must still pass AllFiles. Whatever opens the chosen file probably needs a look to confirm it reads a PNG's embedded set.